When the program is killed by a signal (for example SIGTERM or Ctrl+C) while a manual or automatic check window is open, the card's relay outputs are left in whatever state they were in. The process also exits as if it had ended normally. A signal should switch the outputs off when a check window is open. The exit status should show which signal ended the program, following the usual 128 + signal convention.

Today Navigator::endProgram is the only way out. It stops every QTimer that is a child of form2_ or form3_ and then calls endProgram_(0). It never touches the card, so a signal that lands while a check is driving relays leaves them energised. It also reports status 0, which hides the cause. I want a separate entry point, endOnSignal(int), that the signal path can call. I don't want to change endProgram, because the normal menu exit keeps its current behaviour. The timer loop moves into a private helper that both paths share. The signal path first notes whether form2_ or form3_ exists, stops the timers so no tick can write outputs again, and only then calls card_.WriteOutputs(0). After that it calls endProgram_(128 + signal). Stopping the timers before the write matters, because otherwise a pending tick could switch relays back on.

The header comment says the call happens "between two handlers". So whoever catches the signal probably defers to the event loop rather than calling this inside the OS handler. That wiring still needs checking. This file now needs card/card.h for WriteOutputs. A test should check three things. A signal with a check window open writes 0 to the outputs. A signal with no window open leaves the outputs untouched. The status passed on is 128 + signal, while endProgram still passes 0.